When BZD plain text is saved in code page 936 (GBK), the usual form of legacy BZD text files, the convert command should read it correctly whether it streams the text or goes through a document. Today only UTF‑16 round trips are checked, so a GBK file could stream differently from the document path, or lose its Tibetan, and nothing would catch it.

The streamed-text test loops over target encodings and checks that the streamed output equals the document-path output with trailing CRLFs trimmed. It then makes one weak extra check: that the first kBkraShis.size() characters of s.txt have that size. That only shows the file is long enough. It says nothing about legacy input. BZD plain text normally lives in code page 936, so a GBK file read through the streaming reader needs to decode the same way the document reader does. I will replace the weak check with a real GBK round trip. First I convert u.txt from Himalaya to BZD with --format gbk into g.txt. Then I convert g.txt back to Himalaya twice: once streamed as utf16 into s.txt, and once into d.rtf.

Both results must match, and the Tibetan must actually survive. The output should start with kBkraShis followed by " ཀྲུང་གོ ". The Chinese words in the sample are also BZD codes, and plain mode converts every character, so those come back as Tibetan too. The output should end with 1500 copies of U+0F40. That long run probably crosses a streaming chunk boundary, so it checks that multibyte GBK sequences split across buffers still decode. If the reader splits them wrongly, these checks fail.